The calculation-list sheet decides its column count and its two column widths from the paper width, the number of layers and whether topsoil is shown. Today that arithmetic lives inside the routine that builds the whole sheet. The only way to check it is to set up a preview form and input data and then inspect the drawn table. I want the layout rule to be testable on its own for various paper widths and layer settings, with the printed sheet unchanged. While touching the file, it should also match the formatting now used in the rest of the preview code.

Right now `BuildCalcList` reads `Data.Layer()` and `Data.Hyoudo()` and sets the column count K to 7. It adds 2·L only when L > 1 and one more when topsoil is on. It starts the narrow width `a` at 120 and computes the data width `w` as (PaperWidth − 300 − 3a)/(K − 3), capping `w` at 300. If `a` ends up wider than `w`, it sets `a = w` and computes `w` again. The result depends only on three plain values, but it is tangled with the `TPreViewForm` and `TInputData` objects. That is why a test would have to build both just to learn three integers.

I'll lift this into a free function that takes the paper width, layer count and topsoil flag and returns K, a and w as a small struct. `BuildCalcList` then unpacks that with a structured binding and carries on as before. I'm choosing this over a helper that takes `Preview` and `Data`, because that would bring back the same setup cost in tests. I'm also not just exposing K, because the two widths are the part that can go wrong. `L` and `T` stay as locals in `BuildCalcList`, since the rest of the sheet still uses them. The new function and struct probably need a declaration in the matching header so a test can reach them; that still needs a look.

The cases worth pinning down follow from the arithmetic. K − 3 is never below 4, so there is no division by zero. A single layer adds no columns, the same as zero layers. Wide paper should clamp `w` to exactly 300 and leave `a` at 120. Narrow paper or many layers should trigger the fallback: `a` takes the first `w`, and the second `w` comes out no smaller because less width is spent on the three narrow columns. On very narrow paper `w` could become zero or negative. I'm keeping that behaviour as it is, since this is a refactor.

The other preview sources are being rewrapped to the same column limit, so I'll reflow the two long `TableCellText`/`TableText` calls here to match. A test should check K for each layer/topsoil combination, the 300 cap, and both paths through the `a > w` branch, comparing against hand-computed integer-division results.